Each paper feed should keep its own paper source, paper size and any custom size, and these should be in force whenever that feed is used. Today the printer wrapper gives no way to read or replace the current printer settings. It also cannot continue a job onto a second page, so multi-page output such as calibration sheets cannot be produced as a single job.

TVpPrinter wraps the current printer. Through it I can get the status, the canvas, and begin, end or abort a document. I cannot get at the DevMode that OpenPrinter holds, and I cannot change it. The main window now stores a paper per feed and has to apply that paper, read back a custom paper size to show it in the paper box, and save whatever the dialog left in force. So I need GetDevMode, which returns a copy of *open.mode, and SetDevMode, which passes a shared copy of the given mode to Printer().SetPrinter with the same device, driver and port. After SetDevMode I call DropDevModeCopy, probably so that a stale cached mode does not override the new settings. Both methods call CheckNoPrinter first.

NewPage only forwards to TPrinter::NewPage. That method keeps the painter's world transform across the new page and throws when no job is open. A test should check that a mode set with SetDevMode comes back unchanged from GetDevMode, and that a second page keeps the dot scaling of the first.